Restoring a saved draw over a large pool is slow even when the saved state names no winners. Every restore builds a full name lookup over the entire pool, and afterwards the pool is walked to drop marked entries. That happens even when nothing needs removing. Restoring a state that takes no one from the pool should cost next to nothing, whatever the pool's size.

Today the PoolRemover constructor allocates m_taken at the pool's size. It also fills m_byName with every pool entry's position, and fills m_byStoredName for each name that holds a '|'. All of this happens before any piece is looked at, so even an empty store pays for hashing the whole pool. I'll make the constructor only keep the pool reference and move the indexing into a private index() that take() calls first. Because m_taken starts empty, it can serve as the guard: index() returns early when m_taken is already sized or the pool is empty. That avoids a separate flag. I'd rather build lazily inside take() than make callers check first, because it keeps the remover's contract in one place.

The catch is that taken() can now return an empty vector. That happens when take() was never called, and also when the pool is empty. I'll document this on taken(). DrawEngine::restore has to treat an empty taken as "nothing removed" and return before its resize and the removeMarked call. Otherwise it would resize the empty vector to all-false and still walk the pool. Tests should cover four cases. A restore with no winner pieces must leave the pool unchanged. A restore with pieces must still remove exactly the named entries. Full-width-bar stored names must still map back to names containing '|'. An empty pool with pieces must not trip the resize path.